Awaiting a task straight from a call, with temporary arguments in the same expression, seems to misbehave under our coroutine toolchain. The image picker flow should keep its file-choice and optimization results, and its error handling, intact across suspension points, consistent with other coroutine code.

In pickAndOptimizeImage, the code awaits selector->openFile(QString(), imageTypeGroups()) and optimizePickedFileAsync(*path) directly. Each call's QCoro task, and the QString and type-group arguments, exist only as temporaries inside the full expression that suspends. Probably our compiler mishandles temporaries held across a suspension point in such expressions, risking early destruction or corrupted frames. The safest form gives each argument and each task a name, so it lives in the coroutine frame, and then awaits the task with std::move. I follow the same pattern as the rest of the coroutine code rather than relying on compiler flags.

The behaviour must not change. The openFile call and its await stay inside the try block, so a throw from either still shows imagePickerUnavailableText() while the console is shown. The early co_return when the console has closed is untouched. A test should cover three cases: a successful pick followed by optimization, a picker that throws, and a console hidden during the await.